The channel dialogs differ from the shared dialog frame in two ways. Their "Apply" size test runs only while "Multiple Frames" is chosen, and closing their window makes the same host calls as "Done". Today both are carried as special fields in the shared frame description, even though only these dialogs use them. The channel dialogs should state these behaviours themselves, with no change in what users see, so the shared description stays generic.

Today `channelFrame` sets `sizeCheckOption = 1` and `closeIsDone = true` on the description. `DialogFrame::apply` skips the SizeCheck step when `sizeCheckOption >= 0` and `optionIndex()` differs from it. `DialogFrame::closeEvent` returns `done(false)` when `closeIsDone` is set; otherwise it shows the main panel and releases the form. The frame already asks subclasses through virtuals like `spanApplies` and `refillAfterSizeChange`. So instead of more data fields, I give the frame a virtual `sizeCheckApplies` that defaults to true. I drop both fields and have the base `closeEvent` only show the panel and release. `ChannelDialog` then overrides `sizeCheckApplies` to return `optionIndex() == 1` and overrides `closeEvent`. It needs the `QCloseEvent` include and header declarations.

In the close override I call `done(false)` inside `guarded`, as the old branch did, and accept the event. I rely on `done(false)` still bringing back the panel and releasing the form, because the old path depended on that too. The frame tests must change: the option-only size test moves to a subclass flag, and the close cases now expect no host calls from the base frame. A channel dialog test should pin down that closing still makes Refresh, Unlock and RestorePointer in that order. It should also check that the size test holds only under "Multiple Frames".